Today the only way to turn a date text (Ma) into a number signals failure by returning -1. That value can't be told apart from a real date. Callers that need to know whether a text was actually read as a date need a clear "could not be read" result. Existing callers that rely on -1 must keep working.

DateFromText first tries ReadPlainReal on the text as it is. If that fails, it swaps the character at the failure position between "," and "." and reads the text again. If the second read also fails, it returns -1.0. The fallback is mixed into the number itself, so a caller validating user input, for example in the event dialog or when reading .cal files, cannot tell an unreadable text from a text that really says -1. I could add an out-parameter or a bool pair, but std::optional<double> says exactly what the rule already does: success gives a value, and failure after both attempts gives nothing.

I'll move the whole body into a new ReadDateText that returns std::optional<double>. DateFromText then becomes a thin wrapper that calls value_or(-1.0), so its behaviour stays the same for existing callers such as Editervnement1Click. The header needs <optional> and updated comments that describe both functions. Tests should pin down four things: a plain number reads, a text with the wrong separator reads after the swap, garbage gives nullopt from ReadDateText and -1 from DateFromText, and a literal "-1" reads as the value -1.